The report-writing command prints its user-facing console messages in Serbian: the "nothing to print" error and the final page-count summary. The rest of the tool's output is expected in English, so these messages should be in English too, to keep output consistent for users and for scripts reading it.

In writeReport, when p.prazno is set, the function writes a Serbian error to err() saying there is nothing to print and returns kNothing. On success it writes the PDF path, a colon, p.izvestaj.pageCount() and the word "strana" to stdout. Everything else in these paths, including the exit codes and where the error text from greska goes, does not need to change. Only these two literals are in the wrong language. I am only translating them and not adding a localization layer: the tool probably has no translation machinery for CLI output, and plain English strings fit the rest of the console text.

For the count I use "page(s)" rather than branching on the number, which keeps the line simple. I should check the other messages in the project and any README or usage text for leftover Serbian strings. A test should pin down the empty-report message with return code kNothing, and the success line format "<pdf>: N page(s)". Any existing test that matches the Serbian text will need updating.